Two things in the main window need fixing. First, removing ROMs from the list leaves the last removed ROM in the ROM Info panel, together with its header checksum hint, so the panel describes a file that is no longer listed. After a removal the panel should return to its empty state, with no checksum tool tip. Second, when velwin is started from the application menu, the flash job works in a folder the program chose rather than the current one. The VELTRA button and the status line should tell the user where the copies go and where VELTRA is expected.

In `RemoveROMsClick` the loop walks the list and handles each selected item. For each one it gets an `analysis`, takes the item out of the list and subtracts the analysis from `totals_`; after the loop it calls `TotalsChanged()`. The analyses are what fill `labels_`, so the ROM Info panel ends up showing the last ROM that was removed. The old test even expected `fname` to read "r2.gb" after the removal. I want the panel to show only ROMs the list still holds. I add a `removed` flag, and when it is set I reset `labels_` to a default `rom::RomInfoLabels{}` before `TotalsChanged()`, which probably resyncs the labels. The flag keeps a click with nothing selected from wiping a panel the user is still reading. The existing "RemoveWithoutSelectionAnalysesNothing" case covers that path.

Clearing the labels is not enough on its own. `SyncLabels` calls `ShowHeaderChecksum` with `analyser_.HeaderBuffer()`, and that buffer still holds the header of the removed ROM. The ROMCRC label would show the empty caption but keep a "valid" tool tip, or turn red. One option is to clear the analyser's buffer, but the analyser is shared with the flash job and I would rather not change its state for a display concern. Instead, `ShowHeaderChecksum` takes a `shown` argument. `SyncLabels` passes `labels_.ROMCRC != rom::kUnsetCaption` for it, and when nothing is shown the state is forced to `kNoHeader`. The label's own caption decides whether a header is on display, so the panel and the hint cannot disagree.

The second need comes from the new startup path. When the program is started from the menu, `baseDirectory` is a folder the program chose, `ownJobFolder` is true, and `RunFlashJob` now takes a `wholePaths` argument. That argument creates the folder if it is missing and names VELTRA by its whole path in the error. `C()` therefore passes `{}` for the after-analysis hook and `deps_.ownJobFolder` for `wholePaths`. A user who did not pick the folder cannot guess where `paldmi.tmp` ends up or where to put `veltra`. So in that case I append a line to the VELTRA button's existing tool tip that names both paths. After a successful `RunFlashJob` I also put the copies' location on the status line. That message is only set when the call returns. A `FlashJobError` still goes to the catch block, whose message already names the whole path.

Encoding needs care in two places. `baseDirectory` is a `std::string` of file-system bytes, so the tool tip decodes it with `QFile::decodeName` rather than treating it as Latin-1. The status line is fed Windows-1252 text elsewhere, so I build the message as UTF-8 and pass it through `encoding::Utf8ToWindows1252`. That assumes the path bytes are UTF-8, which is probably true on the Linux desktops where the menu start applies. I still need to check how `Utf8ToWindows1252` handles characters it cannot map.

When started in the current folder, `ownJobFolder` is false. The tool tip is untouched, the status line is not overwritten after the job, and `RunFlashJob` gets false, which matches its earlier behaviour. The `main` function and the dependencies struct already supply `ownJobFolder`, so this file only reads it.

For tests, the removal test should check that `fname`, `fsize`, `romname`, `ROMCRC` and `romdbase` all read the unset caption afterwards, and that the ROMCRC tool tip is empty. An empty list after removal is the edge case that matters. A test with `ownJobFolder` set should check that the tool tip names both paths and that the status line gives the copies' location after a started job. A failed start with the same setting should still report the error and not show that status text.